When the command-line tool finishes, sequence and send runs close the serial port right away. The last command, such as a sequence's restoring "OS", can then be lost because the link writes from its own thread. The port should close only after that command has gone out and had a short chance to be answered.

Today the sequence runner, the send command and the log command's file-failure path call doc.CloseConnection(false) as soon as they are done. Only the log command's Finish waits, for up to 3 s until PendingCommands() reaches zero. The serial link writes from its own thread, so a command queued just before closing may never leave, and a command that has just left may get no reply. The session already sees every outgoing command through WM_COMMS_COMMAND and every reply through WM_COMMS_DATA, so it can track whether a reply is still owed.

I will put one CloseConnection on the session and use it from all three commands, replacing Finish's own wait. It resets the loop's quit, then runs until the port drops or the queue is empty with no reply pending, for at most 3 s, and only then closes. The reply flag is set when a non-empty command goes out and cleared on any incoming data. It is not cleared per command, so a device that stays silent costs the full 3 s. When the session is not connected, the call returns at once. A test should pin down three things: the queued "OS" is written before the close, the close happens soon after a reply arrives, and a device that never answers still closes after the timeout.